The test framebuffer device answers console requests only on its fixed fake terminal. When the terminal layer opens a real pseudo-terminal, those requests reach the kernel, so the framebuffer driver's console handling cannot be tested. The device should answer them too.

Right now fake_fd sends only kTerminalFd to the static terminal Fd. Every real descriptor outside the fake range goes straight to the kernel. When the terminal layer opens a pty and makes keyboard-mode, KD-mode or termios requests on it, the device never sees them, so the fbdev driver tests cannot check that the console is left as it was found. I will add adopt_terminal(int fd) and store the descriptor in Shared as adopted_fd. Console requests on it are answered like those on the device's own terminal, and anything else still goes to the kernel. Duplicates of the descriptor have to match as well, probably by comparing what fstat reports rather than the fd number, because the driver may dup it.

Other tests fork, so fake fd slots record their owner pid. new_fd reuses a slot whose owner is no longer alive. Planar writes now commit per byte instead of per line, so the planar_pixel comment should say bytes. A test should show that an adopted pty and a dup of it get device answers, and that other requests still reach the kernel.